The Windows environment lookup carries its own private rule for comparing variable names without regard to case. Other platform code compares names in its own places. Names should compare the same way everywhere, following one documented rule, so that environment variables and file names cannot drift apart in how case is treated.

Today env_lookup in the Win32 platform file walks the environment block. It skips entries without an equals sign and entries whose name holds a NUL. It then matches the name with a local same_name helper, which checks that the lengths are equal and compares each byte through fold_case from zazaz32/dos_chars.h. Meanwhile platform/dos/name_match.h already holds the pure name-matching rules (wildcard_match, has_wildcards). The POSIX side is being moved from its own wildcard header onto that one. So I give name_match an equal_ignoring_case and have env_lookup call it. The local helper and the dos_chars include go away, leaving one rule instead of two copies.

The behaviour has to stay the same. Names of different lengths never match, only ASCII letters fold, and every other byte, high bytes included, must be equal. I still need to confirm that the new function folds exactly as fold_case does. A test should check that PATH matches path, that a prefix does not match, and that bytes outside a to z only match themselves.